When saving device parameters to a file fails, CDevice::SaveParamToFile only returns RET_FAIL, and nothing records why it failed. It should save through the library's common data-file path, so that such a failure is logged the same way other data-file saves are.

Today CDevice::SaveParamToFile fills a ParamBlock with CollectParam. It then calls platform::ReplaceFileContent directly with the block's address and size, and maps the boolean result to RET_SUCCESS or RET_FAIL. WriteWholeFile in pipeline/data_file is becoming the one entry point for data-file saves. It passes a problem string to ReplaceFileContent and hands it to LogSaveFailure when the replace fails. This saver goes around that entry point, so its failures leave no trace in the library's log. Routing it through WriteWholeFile with a single chunk of the block keeps the same bytes and return codes and picks up the logging.

The include changes from platform/file_save.h to pipeline/data_file.h. Whether anything else in the file still needs file_save.h needs a quick look. The nullptr check stays first, so a null path still returns RET_PARAMERROR without logging. A test should check that a refused parameter save still returns RET_FAIL and that the child's log now holds the reason.